Choosing "compare all methods" when no picture series can be loaded (for example, the file name points to a missing file) should show only the first stage's missing-file message. It should open no comparison windows and leave the evaluation mode at zero. The later stages should not run on pictures that were never loaded.

Right now makeMontageSteps takes the shortcut whenever reusesLoadedPictures says that a comparison stage can reuse the last run's pictures, windows and montage size. It never checks whether that last run actually loaded anything. When the first full run fails on a missing file, it shows its message, but the later comparison stages still go ahead on an empty series. I add a seriesReady flag to the montage state. The full path clears it at step 4, right where imageCount is reset, and sets it only after the first picture's width and height have sized the geometry. When the flag is false, the shortcut path returns Ending::Stop without showing any message of its own, because the failing run already reported the problem.

Checking the flag in the shortcut is simpler than checking imageCount or adding guards in each comparison caller. The test sets a nonexistent "none01.bmp" and calls mnuAllMethods_Click. It asserts that exactly one prompt appears, titled "roll the dice again", that comparisonWindow(0) is null, and that evaluationMode is back to 0.